The CSV export routine builds its own Qt progress dialog and needs a parent window to do so. That ties a data-writing routine to the GUI, so it cannot run or be tested without widgets. The export should keep reporting how far it has come and should still let the caller stop it part-way. The window, or a test, should decide how that progress is shown.

Today `CsvExport::write` takes a `QWidget *parent`. When the row count is above `kProgressStep`, it creates a window-modal `QProgressDialog` with a cancel button. It updates the dialog every `kProgressStep` rows, polls `wasCanceled()` to break out, and sets the dialog to `total` at the end. I want the export code free of widgets, like the prompt code that now reaches its boxes only through handlers. So I'll drop the parent and take an optional callback. It receives rows done and the total, and returns false to stop. I'll put it after `values`; since every caller passed a parent, every caller needs updating.

The callback is only called when one was given and `total > kProgressStep`. Call sites will probably pass a lambda that drives a dialog. It is called once with 0 before the first row, and a false answer there cancels the export before any rows are read. It is called every step while writing, clamped to `total`. It is called once at the end only if the export was not cancelled. A cancel at any point must still discard the file through `QSaveFile`. Tests should check each of these: no callback for short exports, the 0/step/final sequence of calls, and that cancelling at the first call or mid-way leaves an older file untouched.